When an order file fails to load or hash, the error that reaches the log names only the low-level cause and not which order file was being processed. Operators cannot tell which file is broken. The error should name the file along with the underlying reason.

Today HandleOrderFile calls LoadOrderDocument and FileContentHash on orderDir_ + name. On any std::exception it counts the order as failed in stats_ and rethrows the same exception untouched. Whatever catches it upstream gets a message like a parse or I/O error with no mention of which order file caused it. The file is probably only announced in the log later, inside HandleFile, so a failure this early leaves no trace of the name. I keep the stats_ bookkeeping and replace the bare rethrow with a std::runtime_error that quotes name and appends e.what(). That keeps the original cause in the text while adding context.

I could log the name here and still rethrow, but then the caller's error line would stay context-free and the file name would turn up on a separate log line. Wrapping changes the exception type to std::runtime_error. Callers catching std::exception still work, but any caller catching a more specific type needs a look. HandleCommandFile has a similar try block, so I add a comment there saying its failures name the file, because the file is announced only further on. Tests should feed an unreadable and a malformed order file. They should check that the message contains the quoted file name and the original reason, and that the failed-order count still increments.